When the drawing module cannot be loaded, a map file that simply isn't there is reported with the module-load failure instead of the system's own reason. A missing or unreadable map should fail the way ordinary bitmap loading fails, naming the file, and the module should only be needed to actually read a map that exists.

Today LoadMapFile first fetches the loaded module and, if module.commands is null, returns module.error. Only otherwise does it hand the path to loadMap, which ends up in LoadBitmapFile, and that is where the file gets opened. So with no module, every map fails with the module reason, even one that cannot be opened at all. The fix is to open the file in the program itself with OpenReadableFile(path, FileKinds::kRegularOnly), the same way LoadBitmapFile does. If that gives an error, I return it before touching the module. If it opens, I move the opened file across to the module. That means loadMap takes a ReadableFile, and the Qt side gets a LoadOpenedBitmap that LoadBitmapFile now delegates to. I don't want to check only whether the file exists and then reopen it inside the module. That would open the file twice and leave a window between the check and the read.

The header comment for the program-side functions needs a line saying an unopenable map fails as LoadBitmapFile does, without loading the module. The test should run summary with --maps pointing at a directory where the map is missing, and the module unavailable. It should expect status 0, the map's filename in err, and no mention of "module".